The imftool tests check too little. The batch test only looks for "failed" in the output; it does not check that the failing file's counts show nothing changed. The tracks test only checks that track001.imf exists, not what it holds. Both should pin down content, so a wrong report or track fails.

Today BatchGoesOnPastAFailingFile checks three things: a "file " header, the b.imf path followed by a space, and the word "failed". It then lists the directory. A summary with wrong numbers would still pass. The report gives writes before and after and bytes before and after. When a pass is cancelled it should change nothing. So I want the test to demand a row where both write counts are 10 and both byte counts are 44, matched with the exact column spacing and the trailing newline. That ties the test to the table layout, which I accept because the layout is part of what users read. I still need to check the fixture to confirm that 10 writes and 44 bytes are the right figures.

In InfoDumpAndTracks, the file-existence check proves that a file was written, not that it is right. I read track001.imf and require the byte at offset 4 to be 0x20. Offset 4 should probably hold the first channel-0 operator register, which shows the lone track was placed on channel 0. I use at() so that a short file fails cleanly instead of reading past its end. The check that track002.imf does not exist stays as it is.